The console layer misbehaves outside an interactive menu session. A command started from the command line (check, pack, fix) still puts the terminal in its own mode, so it can stop when run in the background and can leave the terminal changed. TERM=dumb still gets escape sequences, and NO_COLOR is ignored. Lines pasted before the terminal screen opens can reach the shell, and progress lines leave stale characters behind when a shorter one overwrites them. A broken pipe should also restore the terminal and remove the partial output file. The program should behave properly in pipelines, background jobs and plain terminals.

Today `console_init()` takes no arguments and treats every run the same way. Whenever standard input is a keyboard, the menu's keyboard handling is set up: on a terminal that means non-canonical, no-echo mode with the line editor doing its own echo. `TerminalCaps` holds only `in_tty` and `out_tty`, so clears, colours and titles depend on nothing but whether output is a screen. A command of the command line therefore changes the terminal's settings. In the background that can stop the job, and in a pipeline the terminal can be left changed. TERM=dumb and NO_COLOR have no effect. The signal handling covers SIGINT, SIGTERM, SIGHUP and SIGQUIT but not SIGPIPE, so a command writing into a closed pipe skips the restore and the cleanup of the file named by `remove_if_interrupted()`.

I will make `console_init` take a `ConsoleUse`, defaulting to menu, and have `main` choose command_line when there are arguments. On Windows the command case simply reports `in_tty` false: the console has no setting it would change. On POSIX the command reads standard input as bytes and leaves termios alone. I add `no_colour` to the caps, true only when NO_COLOR is set and not empty, and `set_text_attribute` checks it. A separate flag is better than folding this into `out_tty`, because clears and titles should still work without colour. TERM=dumb, by contrast, makes output count as no screen, though key waits still wait. SIGPIPE joins the restore handler. When standard output is not the terminal, the line editor's echo goes to a descriptor I track (`g_echo_fd`); when there is none, `set_raw` leaves ECHO on so the driver echoes instead.

Typed-ahead input needs an explicit drop: `discard_typed_ahead()` flushes output first, then drops what the program buffered and what the terminal or console still holds. `terminal_mode` calls it before drawing, so keys typed after the screen appears are kept. Piped input belongs to a script, so without a keyboard nothing is dropped. For progress, `write_over_line` makes the next output erase the rest of the line on a screen. On Windows that means filling the cells to the end of the buffer line with blanks in the current attribute. Elsewhere exactly the bytes of the line go out, so captured output stays byte-exact. `show_progress` uses it.

The test fakes need the new signature and a no-op `discard_typed_ahead`. Tests should cover these points: command_line never sets `in_tty`, NO_COLOR="" still gives colour, NO_COLOR=1 gives none, and redirected progress output is exactly the progress bytes. In the fake effects, terminal mode should call the discard before the clear.